The header defines result codes, but it has no common type for the objects callers pass across the C interface. It also gives no structure for the API declarations still to come. I want a shared opaque handle type plus a clear grouping of the interface by area, so the upcoming functions land in predictable places.

Today the header ends after the ResultCode enum, which ends with RC_PARAMS_NO_VALUES = -59, and then closes its extern "C" block. That means there is nothing yet for the connection, statement, result and LOB functions to take or return. Every one of those objects starts with 32 bits that identify its type. So a single opaque pointer, VMC_Handle as a void*, is enough: any entry point can accept any object and check the tag at runtime. I prefer this to a separate struct typedef for each kind. Per-kind types would expose layouts and make handle-wide operations, such as error texts and diagnostics, awkward to declare.

For now I only add section comments for handles and reconnecting, errors and diagnostics, connection attributes, LOBs, result accessors, parameter sets and binding, array binding, statement kinds, direct execution, prepared statements and batches, and server cursors. That fixes the order of what comes later. Both the typedef and the comments sit inside the extern "C" guard. A compile check from both C and C++ should be enough to confirm the header still builds.